When no spacing is given, Design starts its search for the hole spacing from an initial guess that is too tight. It shares out only the area inside the buffer, but the ring and the grid together cover more than that. The starting spacing should reflect the real covered area, so the search starts nearer the final answer.

Today Design builds a Samples over the profile and zone and takes area(buffer) as the reference area. When spacing is not positive, it seeds a from sqrt(area / max(count, 1)). That area is the region inset by the full buffer. The perimeter ring sits inside the band between the contour and that inset, and it draws from the same count as the grid. So dividing only the inner area by count underestimates a. The loop that follows then has to widen a from a low start. I'll keep the Samples object as a named local, face, so I can query it twice. The seed will come from face.area(buffer / 2), half a burden in from the contour, where the perimeter's own strip begins.

The reported fill.area should stay area(buffer). Only the starting guess moves. The guards for non-finite or non-positive a stay as they are, and so does the explicit-spacing path. A test should check that the resulting spacing and hole count still land on count, and probably that the search needs fewer widening steps.